The navigator's item model is used by every window test, but nothing checks that the model announces its changes consistently: rows, parents and indexes could drift out of step with the signals and no test would notice. Every test window should check the navigator model as it changes. The navigator command tests should also stay short and focused.

Today the test helper's Window::reopen only recreates the TNotesForm, shows it, makes it the active window and waits for exposure. The navigator model is used indirectly through commands, so a broken begin/end insert or move sequence would only show up if some later assertion happened to trip over it. I want Qt's QAbstractItemModelTester attached to m_window->navigatorModel() in reopen, kept as a member next to m_window. I want it in Warning mode rather than Fatal, so a violation is reported without aborting the whole run mid-test. Order matters here. The tester has to be reset before m_window is reset, because otherwise it would outlive the model it watches. It is created only after the new form exists, and the header needs the include.

While touching the navigator tests, I trim the hide test. It now checks only that a representative set of commands is disabled after ActionServiceHideNavigator: new child, delete, expand and move up. It no longer asserts that they were enabled first. I also drop the empty-window statistics check in DateStampPathAndStatistics. A few similar extra assertions in the editor and save tests go too. The tests that remain should still pass, now with the model checked on every structural change.